A start that opens the window pays about 2 ms in publishing for making the tray object, which asks the session bus about a notification area it does not yet need. A hidden start, which lives only in the tray, should show its icon at once, before anything else is built.

Today publishWindow makes the CTrayIcon up front and connects hostLost to noticeTrayHostLost. Building it queries the session bus for a notification area, which costs some 2 ms on the path to showing the window. Nothing uses the tray until finishStartUp calls create and sets the NoKeyboard state. I make trayIcon() build the object lazily on first call, and have callers go through it instead of tray_. That means the StartWithDesktop command, the main menu's aboutToShow check, and the header accessor, which can no longer be const. Keeping eager construction and only deferring create would not save the bus query.

The icon itself should be shown exactly once. A startHidden run shows it right after publishWindow, and finishStartUp shows it otherwise, so a guard flag is needed. A click that arrives early just queues behind the start-up message. I move the named-events thread to finishStartUp so it runs beside the tray's making and not while the window is first built and shown. A test should check that a /Start window has an active tray icon before it is initialised, and that after a reload overtakes the start, the start finishes once with the icon still active.